The throttle bar on the live dashboard assumes the converter's angle word stays between 0 and 90 degrees. If the converter sends a larger value, the bar grows past the top of its tile and reaches over the whole column. If it sends a negative value, the height goes negative. Either way the bar no longer sits inside its tile, and the column is repainted on every tick. The bar should always stand on the tile's bottom edge and end inside the tile. It should be empty for angles below 0 and full for angles of 90 degrees or more.

ShowLiveData computes the bar height as Throttle_rect->Height() / kThrottleFullTenths * angle. It then sets ThrottleMeter_rect's bounds with top at the tile height minus that value. Nothing bounds the result. An angle above kThrottleFullTenths makes the bar taller than the tile with a negative top. A negative angle gives a negative height. I'll clamp the height to the range from zero to the tile height with std::clamp. The bottom-edge placement stays as it is, so only the top edge moves. Clamping the pixel height rather than the angle keeps the clamp in the same units as the bounds. It also covers both ends in one place.

Bars at some heights in clipped, rounded tiles now land on edges that differ by a float rounding. The painter's moved-edge logic and the box fill probably need to agree on a common edge grid, so that a partial repaint matches a full paint. That work happens in the platform code. The test should feed a set of angle words through Dispatch: just past 90 degrees, larger ones, 0x7FFF, 0xFFFF, -1, -0x8000 and 0. For each, it should check that the bar height is either the full tile or 0, and that the bar's top plus its height equals the tile height.